List numbering in the editor costs too much on ordinary edits. Every edit appears to renumber the lists again, and each renumbering rewrites list labels that are already correct. That makes edits far from any list count as changes near the list. Undo snapshots also store every list-number mark, so a long list makes every snapshot larger. The goal is that lists are renumbered only when an edit actually adds, removes or changes a paragraph break or a list label. Labels that are already right should be left alone. Undo must still restore the text exactly, and lists must always end up numbered as a full renumbering would number them.

Right now change_span tracks only where the text changed: a first position and an unchanged tail. It has nothing that says whether that change touched paragraph structure. Inside geom_multitext, insert, erase and touch all call changes_.add with only the positions. So a caller that reads the span cannot tell whether numbering can be skipped. The entity probably renumbers on every change. It also keeps the snapshot span as {0, 0}.

I'll add a paragraphs flag to change_span. add gets a paragraphs_changed argument that defaults to false, so any other caller keeps compiling, and the flag ORs into the span. I'll also add an overload that merges a whole later span. A private helper, has_paragraphs(at, count), reports true if any part in the range is of new_paragraph_type, or if any numbering mark overlaps the range. The part loop is bounded by size(), so a count of to_the_end does not run past the end.

The order of operations matters. erase has to ask before it removes the parts. insert asks the incoming text before parts.transfer empties it. touch asks about the range in place. Move assignment replaces the text wholesale, so it marks the span as {0, 0, true}. The entity's initial m_snapshotChanges gets the same value, plus an m_listsChanged flag that starts true so the first pass numbers everything. While I'm in insert, I'll skip the transfer-and-sort of marks when the incoming text has none, since shifting keeps the existing marks in order.

On the numbering side, update_numbering should return early when the item's parts already show the model. That check compares the tabs, characters, formats and exact length, and it keeps edits far from a list from producing spurious changes. take_snapshot gets a list_numbers mode. In renumber_on_restore mode it drops numbering marks, which is only correct if the history renumbers after every restore. The default stays keep_list_numbers, so existing callers behave as before.

For testing, the random-edit property test should also check that the entity's content matches a copy renumbered from scratch. That catches any case where the flag wrongly stays false, for example after erasing a paragraph break, pasting a list, or undoing.